The viewer always shows its camera image mirrored, as a webcam would look to someone sitting in front of it. That is fine for a webcam. When the source is a video or picture file, though, the footage comes out flipped left to right, and the tracker runs in that mirrored convention too. A recording should be shown the way it was recorded. The viewer should go on mirroring live webcams and show files the right way round. This has to hold at the first show and again after the window is resized, with tracker, background and poses agreeing every time.

Today QuorvaneViewer calls view->setupBackground in three places: startVideoTracking, startCameraAtFirstShow and resizeEvent. Going by the constructor comment and the current test, setupBackground leaves the tracker in the mirrored convention, so isMirrored() is true and the tracker's KeepHorizontal() is false. Nothing looks at whether the camera index refers to a file. A clip passed through QUORVANE_CAMERA therefore ends up mirrored, which is wrong for a recording.

I need a way to tell a webcam from the file camera for a given index. The camera list presumably knows this, since its entries have isFile(). I'll add a static isFileCamera(int) that asks Vandrel::listCameras() and returns false for indices that are negative or out of range. That way an unknown index is treated as a webcam, which keeps the old mirrored behaviour. startVideoTracking stores the negation of the result in mirrorView, which defaults to true. All three background set-ups then go through a single setUpView helper. It calls setupBackground and then, right away, view->setMirrored(mirrorView). The order matters. setupBackground probably resets the tracker to mirrored each time, so if the mirror setting were only applied once at start, the first resize would quietly put the file back into the mirrored convention. Sending every call through the helper rules that out. I'll also expose showsMirror() so the state can be checked.

The constructor comment needs rewriting, because the viewer is no longer always mirrored. It still has no user setting for this: the source decides. I expect setMirrored to flip the tracker's KeepHorizontal to true when the view is not mirrored, and the test will confirm it. The view widget's own code, and whether listCameras is cheap enough to call here, still need a look.

The frame-loop test currently asserts mirrored for the clip, so it flips. With the file camera, showsMirror() and isMirrored() should be false and KeepHorizontal() true. After resizing to 900×500 the same should hold, since resizing is the path that would reveal the reset problem. A separate test should cover isFileCamera: with QUORVANE_CAMERA set, index 0 is the file and index 1 is not. With it unset, neither 0 nor -1 is a file.